Every widget test class repeats its own "no window left open" cleanup check, and the copies drift apart. Only the main-window test waits for closing windows; the rest check at once and report only an object name. I want one shared check that tolerates windows already closing and says plainly which window stayed open. I also want the temp program folder helper renamed so its name says it is temporary.

Today each widget test class derives from QObject and declares its own cleanup slot. Most copies loop over QApplication::topLevelWidgets() and fail with QVERIFY2 on the first visible one, naming only its objectName, which is often empty. TestMainWindow instead uses QTRY_VERIFY around a none_of, which waits but gives no hint which window is at fault. I will put one base class with a private cleanup slot into the shared test header, make every test class derive from it, and delete the copies. The base waits with QTest::qWaitFor until no top-level widget is visible, so a window that is already closing still gets time to go. If one remains, it fails with QFAIL and reports the object name together with metaObject()->className(), so even an unnamed dialog can be identified.

While editing that header I will also rename ProgramFolder to TempProgramFolder, because it lives in a QTemporaryDir and the old name read like the real program folder. Every user has to change with it: the Harness member, a local in TestMainWindow, and the two standalone mains that build a folder. The header needs <QObject> for the Q_OBJECT base. The existing suites already exercise the check. A stray window should now produce a readable "still open:" failure instead of a bare name.